The info window in Velumar still says that dropped or opened images are converted at once with the current settings. Drops now go to a preview window first, where the user starts the conversion. The help text should describe this flow so users are not confused when nothing converts straight away.

The info window built in AppDelegate::buildInfoWindow holds a single word-wrapped QLabel. It tells the user that images or folders dropped on the converter window, or opened from the file manager, are converted with the current settings. After that it says where the output format and the options are. The drop behaviour has probably changed elsewhere: items now land in a preview window, and conversion starts from Convert All or from the converter's Process commands. Immediate conversion is now a preference. So the first sentence is wrong.

I only need to rewrite that string. The layout, the modality and the second paragraph about the format and the tabs stay the same. I keep the text to one label and mention the preference in parentheses, so the short dialog does not grow new widgets. The wording should match the real button and menu names, "Convert All" and "Process", which I still need to confirm against their labels. No test covers static help text, so a quick look at the dialog should confirm the wrapping still reads well.